The main window frees its two loaded menus by hand, in two different places. The menu bar is freed when the window handles WM_DESTROY. The pop-up menu is freed in the destructor. If window creation fails after the menus are loaded, WM_DESTROY never comes and the menu bar leaks. The current split also makes it easy to free a menu twice, or not at all, when the code changes. Each loaded menu should be freed exactly once, whether the window was created or not and whether the bar was shown or hidden.

Today TForm1 keeps mainMenu1_ and popupMenuRoot_ as plain HMENU members. Create loads both with LoadMenuW and takes popupMenu1_ as the first submenu of the pop-up root. The destructor calls DestroyWindow and then DestroyMenu on popupMenuRoot_. The menu bar is handled only in the WM_DESTROY case. There the code detaches the menu with SetMenu(window_, nullptr), calls DestroyMenu, and nulls the member. The detach is needed: a menu still attached to the window is destroyed along with it, so destroying it again afterwards would free it twice.

The gap is in the path where no window ever exists. If CreateWindowExW fails, Create returns false with window_ still null. The destructor then has nothing to pass to DestroyWindow, so no WM_DESTROY arrives and mainMenu1_ is never freed. Beyond that leak, ownership is spread between a message handler and the destructor. A reader has to trace both places to see that each menu is freed once.

The class already holds its icons in an owning wrapper, UniqueIcon. I want the same pattern for menus: make mainMenu1_ and popupMenuRoot_ a UniqueMenu, which is probably a unique handle whose deleter calls DestroyMenu. Whether that type already exists or needs to be added next to UniqueIcon still needs a check. Its deleter also has to tolerate a null handle, because LoadMenuW can fail and I would pass the result straight to reset. I keep the WM_DESTROY step but turn it into SetMenu(window_, nullptr) followed by reset(). The menu still has to be detached before it is freed, so the window does not destroy it as well. Resetting early also keeps the old behaviour that MainMenu() returns null after the window is gone. The pop-up root simply loses its explicit DestroyMenu in the destructor. Member destruction runs after the destructor body, so DestroyWindow has already dispatched WM_DESTROY by the time the wrapper frees the root.

I leave popupMenu1_ and accelerators_ as raw handles on purpose. popupMenu1_ is a submenu and is destroyed together with its root, so owning it separately would free it twice. A field comment should say so. Accelerator tables loaded from resources are released when the program exits, and a short comment at the load site should say that too, so nobody later tries to wrap it for symmetry.

Every place that passes the menu bar to Win32 now has to call .get(). That covers CreateWindowExW, SetMenu in ApplyMenuBar, the GetSubMenu comparison in InitMenuPopup, GetMenuItemCount and GetMenuItemRect in MinimumSize, GetSubMenu on the pop-up root, and the MainMenu() accessor in the header. The WM_DESTROY comment also needs rewording. It currently says the menu is freed there because a hidden menu is not destroyed with the window. After the change, the point is that detaching the menu leaves exactly one owner to free it.

A test should cover three cases. First, create the form and destroy it with the menu bar shown, then confirm with IsMenu that neither menu handle is still valid and that nothing is destroyed twice. Second, repeat with ShowMenuBar off, so the bar is not attached when WM_DESTROY runs. Third, force CreateWindowExW to fail, if the test setup allows it, and confirm that both loaded menus are still released when the form object goes away. It is also worth checking that MainMenu() returns null after destruction, as it did before.